Views such as scroll bars, drop-down boxes, drop-down popup lists, tree rows and rounded item highlights cannot be drawn through the theme painter today; it only knows frames, captions and buttons. A theme should be able to restyle these controls too, and paint tests should be able to record those drawings instead of comparing pixels. Scroll and icon state must not leak between painting threads.

CThemePainter currently offers caption and button drawing (DrawCaption, DrawButton with state bits, text, image frame and colour) and nothing for the view controls. So each view has to paint itself directly, and neither a theme nor the recording painter used by paint tests can see or replace that painting. I am adding virtual hooks for the drop-down box, a popup list item, a tree row and a rounded item highlight, and documenting the state bits each of the first three takes. Scroll bars and icon strips are awkward, because their state belongs to the next DrawFrame or control drawing rather than fitting neatly into one draw call. For them I add setters, SetScrollState with an axis (2 vertical, otherwise horizontal) and SetIcon with normal and disabled strips. The contract is that the painter keeps these per painting thread, never for the whole process. Otherwise two threads painting at once would pick up each other's bars. I only forward-declare CImageStrip and ScrollBarState so the header stays light.

The recording painter has to override every new hook. Its ThemeCall gains a rectangle, the text and the bar position and fraction, and a Calls(op) filter picks out one operation by letter. Tests should pin down that each hook records its rect, state and text, and that the scroll state set for one axis shows up with the right position and fraction.